The light a body receives and the visibility polygon drawn for each light each decide on their own which walls a light meets. If the two ever disagree, a body can be lit where a shadow is drawn, or the reverse. Both should come from one shared rule so they always agree.

The visibility code keeps OverlapsSquare and TurningArea as private helpers, and AddFacingWalls tests facing inline with a lambda. The received-light code has its own copies. Its TurningArea works out the next index inline instead of calling After, Faces repeats the same sign test, and WithinReach first looks for any point inside the square and then falls back to the bounding-box overlap. Any point inside the square already makes the boxes overlap, so that first loop adds nothing. WithinReach therefore gives the same answer as OverlapsSquare, and I can drop the duplicates without changing results.

I am exposing the three rules in this header next to OutlineContains rather than copying them again: the square test, twice the signed area, and a FacesLight that takes the turning area. The received-light code can then call exactly what the visibility polygon uses. I move the definitions out of the private section, and the lambda in AddFacingWalls now calls FacesLight. FacesLight keeps the strict less-than-zero test, so a light lying on a side's line counts as not facing, and so does every side of a zero-area outline. Tests should check clockwise and anticlockwise outlines, outlines just touching the square at distance reach, and that a body in a drawn shadow receives nothing from that light.